The C++ sources under the Access-database code don't follow one consistent layout. Function braces sometimes open on their own line and sometimes don't. Long calls wrap in different ways, and `<windows.h>` lands at different points in the include list. We want these files reformatted to a single house style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In `readFileHeader` the opening brace sits on its own line. The multi-line `CreateFileW` call is aligned under the opening parenthesis, and `<windows.h>` comes after the Qt headers. Sibling files mix styles in the same way: some put braces on a new line and some keep them attached, `switch` cases are collapsed onto one line, and one-line `if` bodies appear in some places but not others. This is drift from hand formatting, not a bug. The fix is to apply one formatter configuration everywhere rather than touch files up by hand. Under that configuration braces attach, `case` labels are indented, and wrapped arguments break after the `=`.

Moving `<windows.h>` ahead of the Qt headers also matters in practice. Other Windows headers such as `<psapi.h>` expect it to come first, so where both appear it needs a blank line before `<psapi.h>` to keep the formatter from reordering them. Every edit must be whitespace or ordering only. The `CreateFileW` arguments, the share flags and the error strings stay exactly as they are. No new test is needed. The existing tests for reading headers and for a file held elsewhere should pass unchanged, and the build should still compile on Windows with the new include order.